Sounds don't play when the sound file's name came from an old Windows zip archive. Those names are not valid UTF-8, so the path goes wrong before it reaches the player and the game stays silent. Such files should play like any other sound.

Right now sndPlaySoundA resolves the game's path with fs::resolve into a QString. It then re-encodes that with QFile::encodeName before passing it to sound_.play. For a file whose name was unpacked from an old Windows zip, the bytes on disk are not valid UTF-8. Round-tripping through a QString probably loses or replaces those bytes, so the encoded name no longer matches the real file and the sound fails to open. The fix is to keep the OS's own bytes throughout: ask the filesystem layer for the native byte path (fs::nativePath, returning a QByteArray) and hand that straight to play. The empty-result check and the deferred sound_.start() stay as they are.

fs::nativePath still needs a look, or needs to be written, so that it returns the exact on-disk bytes and an empty array when nothing matches. Any other callers that use resolve plus encodeName probably need the same treatment. A test should create a file whose name has bytes that are not UTF-8, play it, and check that play receives those exact bytes. It should also check that a missing file returns 0.